The pack-accessory label print needs a log file that each run starts empty and keeps open until the run closes it. Today no helper does this. It must not follow a link planted in its place, must not hang on a FIFO, and must not fail the print if the file can't be had.

The platform files header offers only one-shot helpers like delete_file and list_files. None of them opens a file and holds it. The new pack-accessory print path wants its log created or truncated at the start of a run and kept open. I could use QFile with truncation, but that follows symlinks and blocks on a FIFO opened for writing. So I'll use POSIX open with O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. After that, fstat has to confirm a regular file before ftruncate, and any failure just closes and leaves fd_ at -1 rather than reporting an error.

The class holds an fd, so copying is deleted and the destructor closes it. Calling open again closes first. is_open lets callers check the result. Tests should pin down four cases: an existing file is emptied, a symlink target is left untouched, a FIFO neither hangs nor stays open, and an unwritable path gives is_open false.